Searching products by part code, or by the combined code lookup (part code, original code, or internal id), is slower than it should be on PostgreSQL. Before applying the code condition, the search first builds a list of candidate products from shared text that also contains other fields. When a code's trigrams are common, that list pulls in many rows whose other text happens to match, and every one of them gets read. On PostgreSQL, where the code columns have their own trigram indexes, these searches should rely on those indexes and skip the detour. SQLite should behave as it does today.

Today, in `search`, a non-empty `codigoParte` adds the `contains` condition and also calls `narrowBy(b.ownText(...))`, which narrows by candidates drawn from the text index. `byCode` does the same. It builds `codeSet` from `ownText`, turns it into `codesIndex` with `narrow`, and uses it only when `idIndex` is also non-empty, so that either both OR branches are narrowed by an index or neither is. On PostgreSQL with `m_indexed` set, the `codigoparte` and `codigooriginal` columns are probably covered by their own trigram indexes. In that case the candidate list is extra work: any row whose other text holds the code's common trigrams becomes a candidate and is read, even though the planner could answer "contains" directly from the code column's index.

I'm adding `codesIndexed()`, which is true when `m_indexed` is set and the text backend is not SQLite. When it holds, `search` drops the `narrowBy` call for the part code, and `byCode` skips `ownText` entirely so no candidate set is built. In that case the "both or none" rule no longer applies to the codes branch, because it is already index-backed. So the id branch gets its `idIndex` prefix whenever one exists, without waiting for a codes index. On SQLite, or when `m_indexed` is false, the current paths stay as they are.

This is better than tweaking the candidate narrowing, because the costly rows come from the shared text itself. For tests, I want PostgreSQL part-code and `byCode` searches to return the same rows as before, including when only the id pattern has a usable plain run, and SQLite results to stay unchanged. It's also worth checking that the PostgreSQL schema really defines trigram indexes on both code columns.